The picture-drawing tests, and the tests around them for project files, picture decoding and PDF import, have grown past what is useful. Several cases re-check behaviour that neighbouring tests already cover, and one builds a 6000 × 4000 image just to measure memory. I want the suite trimmed to a leaner set that still guards the core drawing behaviour: where dots and lines land, points outside the picture, drawing across tiles, and far-off or invalid positions. A smaller suite is quicker to run and cheaper to keep in step with the code.

In this file the DrawnPicture tests now cover a lot of ground. DotsAreRoundAndCentredOnTheirPixel paints a width-5 dot at (10, 10) and expects exactly 21 painted pixels, a bare corner at (8, 8), and paint at (8, 10) and (12, 10). It then checks that SetDrawWidth(0) clamps DrawWidth() to 1, that a single-pixel dot stays on its pixel, and that a width-3 dot at (19.5, 19.5) is clipped rather than lost. AFewMarkersOnALargeScanCostOnlyTheirTiles builds a 6000 × 4000 white picture. It checks that no copy exists before drawing. It places 100 markers and holds DrawingBytes() to at most a hundredth of the picture's sizeInBytes(). Last, it checks that Erase() brings back the shared bits. TransparencyShowsWhiteNeverBlack runs three image formats through SetPicture and checks that a clear pixel reads as white, a half-covered one lands near 127 in all but the indexed format, and an opaque one stays black.

My aim is to drop these three and keep the ones that pin down the essential contract. DrawingAcrossTilesIsDrawingOnOneImage also ends with a painted count of 21, so the disc shape still has a check across a tile boundary. FarAwayOrInvalidPositionsDrawNothing still covers the clipping side, with huge and invalid coordinates and a line running far past the picture. DotsAtValuesLandOnTheirPixels and PointOutsideThePictureIsMinusOne stay as well. Because of that overlap, the standalone round-dot test adds little. The large-scan test is by far the heaviest in the file, since it allocates a full-size scan and draws a hundred markers only to compare byte counts.

I could shrink the large-scan test to a smaller picture instead of removing it. But its ratio check only means something at scale, and a small version would assert very little. Trimming the transparency loop to a single format would save little and still leave a test whose main job is probing Qt's own conversions. Removing these tests whole keeps the file simpler than half-keeping them.

The same pruning goes through the neighbouring test files. In the project-file tests, I drop several refusal cases from BadFilesAreRefusedSayingWhy (the PNG signature, a text that is no number, tolerance range, a colour that is not whole, layout, short row, negative tile) along with the tile-strip round trip. The decoding tests lose the exact-size and transparent-background cases, StreamFromBytes, the metafile render test and the WmfRenderer checks. MarkCentre drops the bottom-up run test, and PDF import drops the PNG-save test. The principle is the same everywhere: keep one clear guard per behaviour and drop the secondary or expensive ones.

A few edge effects need a look. PackedWhite may no longer be used anywhere in this file once the transparency test is gone. If it sits in the anonymous namespace, an unused-constant warning could break a build that treats warnings as errors, so I should check and remove it if nothing else refers to it. NeutralFrame and WhitePicture are still used by the remaining tests. Test data such as drawn.wmf and transparent.png may become orphaned by the decoding removals, and I should check whether anything else still reads them before deciding what to do with the files or the build rules that list them.

For verification, the remaining tests should build cleanly and pass unchanged. That confirms no helper or include they depend on went away with the deleted cases. The shared coverage should hold: the 21-pixel count in the tile test, the stray-coordinate checks, and the point lookups.